Several problems in the command-line tool need fixing. `config write` talks to the module before it notices that the input file is bad. A configuration file saved from another module can quietly change this module's local_ip or mac, and the unit then drops off the network. There is no way to set how long to wait for a module's answer. When standard output cannot be written (a full disk or a closed pipe), the tool still exits 0.

Wanted: bad files are refused before any contact, with code 2. Changing local_ip or mac needs --identity. The answer timeout can be set. A failed write to stdout is reported on stderr and gives exit code 1.

Today ConfigWrite connects first. It builds a ModuleLink and a SettingsFlow, reads the module, turns flow.LastReadConfig into the held fields and only then calls MergeConfigFile on a copy. A key given twice, an unknown key or a value that will not convert is only caught after we have already talked to the module. If the module is unreachable, the user sees exit code 4 for what is really a mistake in the file. Validation should not depend on the module's values. So I want to merge the file once beforehand, into the fields of a default ConfigBlock (ConfigToFields(DecodeConfig(ConfigBlock{}))), and return Exit::Usage on failure before the ModuleLink exists. The later merge into the held fields stays as it is, error check included, since that copy is the one we actually write. The merge code is being taught to check each value with the same conversion a write uses, so the early pass should catch value errors too and not just syntax.

Identity: nothing stops a file from another unit carrying its own local_ip and mac. I'll keep a small list of the fields that identify a module on the network. After the difference is computed, I'll compare held against promised field by field and collect every identity field whose value changes. The loop pairs held[i] with promised[i], so it assumes both lists have the same order and length. I think they do, since promised is built from held, but I should confirm. The check goes after the "nothing to write" early return, so a file that repeats the module's own address passes. It goes before the !yes branch, so a dry run without --yes is refused as well. Otherwise the user would be told "would change" and then refused later. The refusal names the fields and points to --identity, with Exit::Usage. ConfigWrite gets a bool identity parameter, and the argument parsing in the main file has to pass it. The help text gets a line documenting it.

Timeout: every command builds its own ModuleLink in a different place. That is ReadConfig, ConfigWrite, the StatsClear loop and each step in Switching. Threading a parameter through all of them would touch every signature. A file-local g_answerTimeoutMs set once through SetAnswerTimeoutMs is simpler, and each link calls setTimeoutMs with it. The stats poller takes the value from its options instead. The global starts at 0. I still need to check what ModuleLink::setTimeoutMs does with 0, most likely "keep the built-in default", and make sure main only calls the setter with a parsed, positive value.

Output errors: the commands write through a QTextStream on stdout and return a code, and nobody checks whether the bytes actually landed. FinishOutput will flush the stream, read its status, fflush stdout and test ferror. If everything is clean it returns the code unchanged. Otherwise it prints a message on stderr and returns Exit::Failed. That message gives strerror(errno) only when ferror is set, because only then is errno meaningful. If the QTextStream status is what failed, it says the write did not succeed. The main file must route each command's result through FinishOutput. The poller gets its own fwrite/fflush check, since it writes rows as they arrive.

I need the extra includes cerrno, cstdio and cstring.

Tests should pin these down:
- A config file with a bad value returns 2 and sends nothing, even to an unreachable address.
- A file that changes mac or local_ip without --identity returns 2 and names the fields.
- With --identity the same file proceeds.
- A file matching the module's identity is not refused.
- Writing `config read` to a full device returns 1 with a stderr message.
- The configured timeout reaches every link.